When several drives are flashed, the summary table and its JSON form cannot tell a drive that refused a block apart from a drive that disappeared mid-transfer. Both show up as "refused at block N of M", and nothing says why a refusal happened. Operators need to see which drives actually went away, and for a refusal they need whatever cause the process reported, so they can decide whether to retry or replace the drive.

Today DriveOutcome::Result knows only Pending, Accepted, Refused, Lost and RefusedBefore. A flash whose drive went away ends early through the same path as a refusal, so its outcome comes out as Refused. The process does tell why a command failed: a cause line now arrives as a FailureTold, and Flash now returns Answer::Gone when that failure is Gone(). The header holding the outcome struct has to carry that result through. I add a Gone result, placed among the others, with the same block-of-blocks meaning. I also add a one-line `cause` string that is filled only for Refused, so the table can print "refused at block 3 of 7: CAUSE" when a cause is known and the plain text when it is not.

I keep Gone as its own result rather than a Refused with a cause string. The JSON consumers key on the result name, and a drive that vanished is a different situation from a drive that refused. The comments on ResultText and TowerJson must name the new text "went away at block 3 of 7" and the new `cause` field. The code that builds a DriveOutcome from a Flash probably needs to map Answer::Gone and copy the failure text, and that still needs a look. Tests should pin down three things: the Refused text with and without a cause, the Gone text and its JSON result name "gone", and that `cause` appears in every drive's JSON object, empty when nothing is known.